The band result windows (TL, ST(In)-panel TL, power contribution, SPL, absorption, insertion loss, dissipation, leak) each build their graph and columns differently. Some share one path and others do their own. They should all share one table, graph and text path. Each window should show its own axis titles with units, and a layout should be able to compare the case with Target instead of Base.

Today the header declares SetLayoutStyles and SetDifferenceAxisStyles. SetLayoutStyles switches on the layout. For OneProcess it calls SetDifferenceAxisStyles with three fixed subsets: thick Base, dashed current, and thin difference in the current colour. That puts 2 subsets on the main axis and 1 on the second, splits the height 0.8/0.2, and defaults the second axis label to "Diff.". Alongside these, CTRELVAGraphView has SetFrequencyScale and SetBandCurves, and SetBandCurves hard-codes Base, current and current minus Base. None of this can handle a Target column, and every window that still uses it gets its own slightly different setup.

Since every band window is moving onto the shared band path, I am deleting these helpers rather than adding a Target variant beside them. BandLook gains withTarget, a yAxisLabel, a secondAxisLabel with a unit, and a comparisonUnit. BandColumns and BandHeaders decide the column count and headers per layout. The subset styles now have to be set up from the look, probably in the shared graph view. That code still needs checking for four subsets in the Target case. Every caller of the removed functions has to move over, and absorption now sets its own axis labels. Tests should cover BandColumns for each layout, with and without Target, and the order of the BandHeaders entries. They should also check that a missing Base or case value leaves a gap in the comparison column.